The "Check the Printer connection" option currently has no effect. When it is on and the machine has no printer installed, "Page Setup" and "Print" stay usable. The same goes for the monitoring window's "Print", which then fails or confuses the user. With the option on and no printer present, those commands should be disabled. That state should be checked at startup, again whenever the options are applied, and again when the print preview closes. Turning the option off, or installing a printer, should make them usable again.

Right now the preview window's closed handler calls enablePrintCommands(true) without any condition, so closing a preview always re-enables "Page Setup" and "Print". Nothing consults Opt::PrinterChk. I need one place that answers "is the printer missing?": the option is on and QPrinterInfo::availablePrinterNames() is empty. Every path that enables or disables the print commands should ask that. The preview's closed handler becomes enablePrintCommands(!printerMissing()).

I also need a public entry point that others can call. It enables the commands only when no printer is missing and the preview isn't visible. This matters because the preview probably disables the commands while it is open, and an options change during that time must not turn them back on. TMain::FormShow should call it after the monitor is created. OptionCommands::applyOptions should call it when options are accepted. applyOptions should also ask the monitor's print command, reachable through m_main.monitor()->printCommand(), to refresh its button. That command is a separate object, so its own handling of the check still needs a look. Since it will probably need the page set-up with the report font resolved, I'll pull the font-name fallback out of parameterReport into a shared pageSetup() instead of duplicating it.

I'm leaving availablePrinterNames() as a per-call query rather than caching it, because a printer may be installed between checks. Tests should pin several cases. With the check on and no printers, both commands are disabled at start. Turning the check off in the options re-enables them. Closing the preview respects the missing-printer state. Applying options while the preview is open leaves the commands disabled.